When the terminal is lent to another program, that program starts on whatever the normal screen held before we entered the alternate screen, not on what our screen showed. When it returns, anything it left switched on stays on for us: mouse or focus reports, bracketed paste, application cursor keys or keypad, an odd character set, colours, a scrolling region. The terminal is then garbled or sends stray input. The lent program should start on a cleared screen that shows our last frame. Taking the terminal back should put those modes back to normal.

Today ReleaseTerminal writes RestoreBytes and puts back the saved termios. ReclaimTerminal only calls EnterRawMode and leaves the repaint to CheckSize on the next frame. Nothing clears the normal screen on the way out, and nothing undoes what the other program changed on the way back. After release I want to write a home-and-clear, then FinalScreenText of latest_ when haveScreen_ is set. I use the same text Shutdown probably leaves behind, so the program starts where our picture stood. It has to be written after tcsetattr, in the normal mode, because the text relies on a line end also returning the carriage. On reclaim, before EnterRawMode, I send one fixed string of resets: SGR 0, ASCII charset, full scroll region, normal cursor keys and keypad, every mouse mode off (1000, 1002, 1003, 1005, 1006, 1015), focus reports off, bracketed paste off. Resetting everything the other program might have touched is simpler than tracking what it turned on. Turning off a mode that was never set does no harm.

A pty test should fork a child that presents a banner, releases, writes a mouse-enable and some text, leaves the terminal uncooked, then reclaims. It should check that after 1049l the clear comes before the banner and the banner before the program's output. It should check that 1000l comes before 1049h, that the termios is cooked while lent and raw again after, and that a later frame is fully repainted.